The post-flash header mixes two unrelated jobs: reading back a jumper-equipped adapter and restarting the network at the end of the run. Split the network restart out so each part stands on its own, with its behaviour unchanged.

Today the post-flash header declares both VerifyAdapter and RestartNetwork. Its source file pulls in string, vector and run_command.h, and defines a NetworkStep struct, only for the restart. The restart runs four steps in order: network stop, rmmod tvgbe, modprobe tvgbe, network start. At the first failing step it marks RUN_ERRORS, writes the failure text to the log and console, and returns. An error recorded earlier in the run does not stop it. Verification has nothing to do with any of this. I will move the restart into its own header, network_restart.h, and the header comment will point there.

The move must keep the restart's behaviour exactly: the same order, the same stop-on-first-failure, the same messages, and no dependence on earlier run errors. After the move, the post-flash source drops the includes and the struct it no longer needs. Any caller that got RestartNetwork from the post-flash header probably has to include the new header; that still needs a look. A test should check that the restart stops at the first failing step, sets RUN_ERRORS and prints that step's message, and still runs when RUN_ERRORS was already set. It should also check that VerifyAdapter behaves as before.